In realtime mode, every incoming reading rewrites the result table's value cells, and each write costs a layout and a paint. Fast feeds waste work on numbers nobody can read that quickly. The curves should still get every reading. The value cells should refresh at a reading pace, and the final value must always appear.

Right now, onFrame either draws the first curve of each plot and returns, or calls updateResultsTableWithJob with m_lastJob. Each changed text in the value cells then gets laid out and painted again. Readings can come much faster than a person reads a number, so most of that work is wasted. I'm throttling only the table half with a QElapsedTimer, m_valueClock, and a ValueRefreshMs of 100. If the clock is valid and less than 100 ms has passed, I still draw the curves but skip the table. The tricky case is a burst that stops inside the window, because the last reading would never reach the cells. So in that branch I set m_framePending and ask FrameClock for another frame, and the request repeats until the table write happens. I restart the clock just before the write.

The test should feed readings every 10 ms. It should check that every reading lands as a point on the curve and that the final value shows in the cell. It should also check that layouts stay within three per 100 ms window plus one, and well under three per reading.